The app core does not own a firmware updater yet, so nothing in the app can update a unit's firmware through the shared HID connection. The core should create one alongside the other device services and tear it down before the HID devices go away. Builds can embed only a placeholder firmware image. Such an update must fail cleanly and send nothing to the unit, so a real device is never flashed with a dummy image.

AppCore today builds HidDevices from the given or Linux backend and then the disk formatter and factory resetter on top of it. It tears these down in reverse before stopping the background thread. The header comment already lists an updater between hid and formatter in the creation order, but no such member exists. I'm adding a VEL2FirmwareUpdater built on *hidDevices right after hidDevices. It goes before the formatter, and in the destructor it is reset after the formatter and before hidDevices, so it never outlives the device layer it writes through. Unlike the formatter and resetter, I construct it without the background thread, matching the constructor it takes.

The risk I care about is the placeholder image. When the build embeds no real archive, isPlaceholderFirmware() reports it. If the updater ever streams that image over the bulk transfer path, a unit could be bricked. The updater has to detect this and finish as Failed before the first write report.

The test pins this through the full core, not the updater alone. I build an AppCore with a manually paced null audio device and a SimulatedHidBackend holding one transmitter unit. I point firmwareUpdater->hidId at that unit via SimulatedHidRig::idOf, call start(), and pump messages until the finished signal fires. It must report State::Failed, and the unit's written reports must be empty, so even a handshake or preamble counts as a failure. When a real archive is embedded the test skips itself. It needs two extra includes: one from device and one from test support.